Pages acquired from the scanner through the multi-image component are always appended to the end of the attached view, whatever image the user has selected. They should go in where the user is working: at the selected image and onward, or after the last image when nothing is selected. Each page should also keep its own parameters, with its resolution evened out as usual. The documented behaviour of Acquire, of choosing a source and of the page callback is thin too, so callers cannot tell what the answers mean.

Today Acquire and AcquireOpen append every page to the attached view, and TWMultiCallBack gets the page's values through IOParams. The acquisition engine's page callback can now repoint that IOParams pointer at another object, which then receives the page's values. So the callback can add the image first and point IOParams at the new image's own parameters, instead of copying values across afterwards. AutoAdjustDPI still evens out the resolution on the values it is handed. The engine then stores the size and resolution as the callback left them.

To insert instead of append, I need a position that survives across pages. I'll add a private AcquireInsertionIndex(). It answers the selected image, or the count of images when none is selected, or 0 without a view. A member fInsertionIndex holds where the next page goes and advances after each insert, so consecutive pages land in order rather than all at the same slot. It is set when a scan starts, modal or modeless. The rule should match what loading does with a selection. The header comments should also state the answers. Acquire answers False when anything raises, and answers True at once while a modeless scan is already open. SelectAcquireSource answers whether a source was chosen, and a cancel changes nothing. The pages come 100 ms apart, so the comment should say so.

The edge cases are: no view at all; a view with images but none selected; selection on the first or last item; and a modeless scan ended by the source's close request rather than AcquireClose. For tests, the scan-pages command gains --select K, which fills the view with three 8x8 black placeholders and selects image K. The test should pin down the index each page went to, its delay and its parameters. That includes the name, which is now the source's caption in FileName. Plain scan should reject --select.